Study::record reaches its "rows written, not yet committed" test point only through a process-wide hook set via set_record_hook. That is hidden global state a test must remember to install. The caller should be able to pass that action per call, and the global setter should go away.

Right now Study::record wraps delete_configuration and insert_configuration in one transaction. When the insert succeeds and the file-local g_record_hook is non-null, it calls the hook before the transaction commits. The crash test uses this to SIGKILL a batch child with the configuration's rows written but not committed. The hook is global, set by set_record_hook, and separate from the batch hooks the test also installs. I want the kill test driven by a single batch-level test-point action instead of three setters. So I make the callback an optional `void (*before_commit)()` parameter of record, defaulting to nullptr in the header, and delete the RecordHook alias, the setter and the global.

Because of the default, existing callers compile unchanged. The guard stays: the callback runs only when the insert returned no error, and only when it is non-null. The batch code that calls record probably needs to pass a function that fires its in-record test point. That call site still needs a look. The crash test should keep pinning down that a kill in record leaves the configuration unrecorded in a first run, and that in a rerun its earlier rows stay.